Today a user who wants a record of a drive has to run info, media and scan one by one and put the outputs together by hand. I want a `report` command that gathers the drive's pages and, when asked with `--scan surface`, a surface scan into one file. With `--json` it should be machine-readable and hold exactly what the other commands print. With `--html` it should be a self-contained page with a sector map. The exit status should match scan's. An unwritable target must be refused before any long scan starts, and must leave nothing on disk.

Right now the CLI has separate info, media and scan commands, and each prints its own JSON with `--json`. The existing tests already check that scan names damaged files and structures on plain.img. Nothing bundles these outputs, so anyone who wants a report to keep or hand over has to stitch the pieces together. The report command should reuse the same producers as the other commands rather than build a second description of the drive. My test pins that down by requiring `report.at("drive")`, `report.at("medium")` and `report.at("scan")` to equal the parsed output of `info`, `media` and `scan --json` on the same image. If the report ever drifts from what those commands print, the test fails. When there is no `--scan`, `scan` should be JSON null and the status 0. With a scan, the status is 1, as it is for scan on this image, and stdout still carries the "Surface scan finished: 300 sectors" line.

The HTML is harder to check from C++. I'll probably use a small Python checker exposed as LUMETER_CHECK_REPORT, run with /usr/bin/python3. It parses the page as well-formed, rejects any outside reference, and renders the map so I can probe pixels. The map layout should be fixed and documented: 71 cells a row, cells 9 pixels apart, cell c of row r starting at (1 + 9c, 1 + 9r). The probes are a white margin at 0,0, black outline at 1,1, green for sector 0, yellow for sector 10 and red for sector 150. Sector 150 is row 2, cell 8, and I probe it at two pixels. I'll also check the HTML's text tables: "Error sectors" with ranges collapsed to "150&ndash;154, 200", and a Problem row reading "Sector problem".

The important edge case is the output path. A scan can take a long time, so opening the target only at the end would waste the run if the folder doesn't exist. The command should check that it can create a file in the target's directory before scanning. If it can't, it exits 2 with "cannot create a file in <dir>", prints nothing on stdout, and does not create the missing directory. Writing through a temporary file and renaming it probably keeps a failure from leaving a partial report. The command registration, help text and the checker script also need updating, along with the build definition that supplies its path.